The comparison figures in the HTML report show each picture at twice its pixel size. That is too large. Three of them now sit side by side in the further-checks section (embedded thumbnail, picture, difference), so they should be displayed at a more modest one-and-a-half times scale.

ComparisonFigure builds a figure element with a data-picture attribute and, when the JPEG encoding is non-empty, an img whose width and height attributes are 2 * width and 2 * height. Doubling made sense for a single small image. With three figures placed side by side for the mirrored-thumbnail case, the doubled size is probably what makes the row too wide. I change both attributes to 3 * width / 2 and 3 * height / 2. Multiplying before dividing keeps integer precision, and odd sizes round down. I keep the scaling in the markup rather than re-encoding the JPEG larger, and CSS could be checked for any conflicting size rule.

The empty-JPEG path still omits the img and emits only the figcaption. A test should run validate with --report on a mirrored picture. It should find the further section and check that the contradiction text and the mirrored rule appear. It should also check that each of the embedded, picture and difference figures emits an img immediately after its data-picture attribute.